The encrypted-file CLI tests check a saved, re-encrypted file with qpdf and pdfinfo, but nothing checks that a browser reader can open it. A file that poppler accepts but Firefox's pdf.js rejects, or decrypts into the wrong title, would go unnoticed. Each encryption case should also be opened with pdf.js using the user password. It should confirm that pdf.js reads the new title and sees the standard security handler, and it should skip quietly where pdf.js cannot be installed.

Today the encrypted CLI test saves a new title into each encrypted fixture. It compares the qpdf --show-encryption facts, asks pdfinfo for the title with -upw when that tool exists, and then reads the file back through our own show --json. The pdf.js helpers that install pdf.js into the build folder and pull one value out of its reading live privately in the metadata test file. They have no password parameter, so this file cannot use them.

I'll move PdfjsFolder and PdfjsValue into a shared support header and give PdfjsValue an optional password that defaults to empty, so existing callers are unchanged. Copying the helpers into this file would be the quicker fix, but it would add a second copy of that plumbing. Shell quoting has the same duplication problem. This file, the CLI support header and the JSON flattener each define their own Quote, and the metadata test has a weaker Quoted that ignores embedded apostrophes. Passwords can hold any character, so I'll make one Quote(std::string_view) in the shared support source next to RunCommand, declare it in its header, and delete the copies. The metadata test switches to testing::Quote as well.

The new check runs only when PdfjsFolder returns a folder. When node, npm or the network is missing there is no pdf.js, and the test must not fail for that. When pdf.js is present, the test should pin two things for every encryption case. The Title pdf.js reports must equal kNewTitle, whose non-ASCII text also exercises the string decoding. EncryptFilterName must be "Standard", which shows pdf.js opened the file as encrypted rather than as plain.